The sieve does not build cleanly when implicit narrowing conversions are warned about, for example on targets where size_t is 32 bits. Wheel-table lookups and other 64-bit indices are passed to size_t without any cast. Every such conversion should be explicit and visibly lossless, so that strict conversion warnings stay quiet.

In the wheel header, first_strike indexes offset_to_next_residue and bit_of_residue with `q % 30` and `(q + step) % 30`. Both are u64 expressions. Indexing a std::array takes a size_t, so on a 32-bit target this is an implicit narrowing that conversion warnings flag. The same pattern appears in on_the_wheel, in fix_segment_ends and in the tests that strike bits by hand. The value is always below 30, so nothing is lost, but the compiler cannot tell. I could put a static_cast at each site. A small constexpr function next to the tables, taking n modulo numbers_per_byte and returning size_t, is cleaner. It states once why the cast is lossless, and every caller reads as "the residue of n". It needs `<cstddef>` for std::size_t.

The rest of the code base needs explicit casts where the index is not a residue: slot lookups in ordered_writer, longest_ and bytes_ passed as sizes, the piece byte count, and popcount sums in a test. Behaviour must not change. The existing strike tests already compare against hand-struck bytes, so they should pass unchanged. A useful extra check is that the function matches `n % 30` for values above 2^32.